When a program is sent to the instrument, each byte must be spaced from the previous one: 10 ms after ordinary bytes, and more around a carriage return. The send spaces bytes against a running schedule. If the thread wakes late, the next byte is still aimed at the original slot, so that gap comes out shorter than required. The total time looks right, but the instrument can miss input. Every gap should be at least its spacing, measured from when the previous byte actually went out, and this should be testable without real sleeps.

Today the `Pacer` in the send code keeps one `mark_` on the steady clock. `Wait(ms)` adds `ms` to the mark and sleeps until it if it lies ahead; otherwise it resets the mark to now. `SendByte` waits `waitBeforeMs`, writes each output byte, and waits `waitAfterEachMs` after each one. The mark advances by fixed steps, not from the moment of the write. Suppose a sleep returns 7 ms late. Between two of a TAB's spaces, the byte goes out 7 ms after its slot, but the next target is still the old slot plus 10 ms, so the next gap is only about 3 ms. Lateness is made up by shortening the following gap. That keeps the total duration on schedule, but the instrument needs every single gap.

I want to count the spacing from the last actual write. I'll move the pacer into the program-send header with three operations. `Owe(ms)` adds to what the next byte must wait. `WaitUntilDue()` sleeps until last write plus what is owed. `Written()` records now as the last write and clears the debt. Under this scheme a late wake-up only delays everything after it and never shortens a gap. It also means the wait happens just before the next write rather than right after the current one, so echo and status work between bytes counts toward the gap instead of adding to it. I considered keeping the mark and clamping it forward to now after every sleep. That would fix oversleep, but it would still stack the work time on top of the wait, and the intent "at least N ms since the last write" is clearer stated directly.

The per-byte logic becomes `PaceByte(byte, pacer, write)`. It owes `waitBeforeMs`, then for each output byte waits until due, calls `write(out, transmitAhead)`, marks it written, and owes `waitAfterEachMs`. `SendText` passes a small `WriteToPort` that chooses between `TransmitCommChar` and `WritePort`. One consequence is that the final byte's trailing spacing is now only owed, not slept. So `SendText` must call `WaitUntilDue()` after the loop, or whatever follows the send could reach the port too soon. For tests, the pacer takes a `Timing` with injectable `now` and `sleepUntil`. The default constructor binds these to `steady_clock` and `sleep_until`.

The test should drive a fake clock over a file containing ordinary bytes, TABs and a CR LF. From `SendStepFor`, a TAB comes out as spaces and the CR LF pair as a lone CR, with 20 ms owed before the CR and 100 ms after it. Across several cases it must check that every gap is at least its spacing. The cases should cover an exact clock, work between bytes under and over 10 ms, wakes that are sometimes late, and wakes that are very late. With an exact clock and work of 10 ms or less, each gap should equal its spacing exactly. The total should equal the schedule plus the final 10 ms, which proves the tail wait happens.

The send benchmark should also report the shortest measured gap next to the overhead. A total that is on time can still hide a short gap.